The ray-tracing bench draws rays that a physics teacher would mark wrong, and nothing checks the drawn picture. A ray inside the device is always sent on to the right surface, even when it should leave through a face or back through the left surface. On a curved right surface it can leave through the half of the circle that is never drawn. Incident rays can enter from behind their surface, and the angle-of-incidence read-out can reach 90 degrees. Traced rays should meet the first surface actually ahead of them. Each trace pass should also record its rays, so that random-use tests can find pictures that are physically unsound.

Today traceThroughDevice returns nothing. It draws the entry refraction or reflection, then the passage, with at most one reflection at a flat top or bottom face, then the exit, and the caller learns nothing about what happened. Inside, the drawing code's rightSurfaceHit always intersects the inside line with the right surface. For a convex surface it takes the rightmost circle hit and for a concave one the leftmost, whatever way the ray is heading. A ray that heads left after refraction, or whose forward hit lies on the far side of the circle, gets drawn to a point it could never reach.

I want the trace to follow the ray's heading and take the nearest surface point ahead of it. From inside a circle that is the intersection in the direction of travel; from outside it is the nearer one. A leftward ray can then come back out through the left surface. A hit on the left surface within a small tolerance of the entry point counts as the entry itself. The function should report where the ray left, as the right, left or a face surface, or none when it stopped short, together with the point in the device frame. A TracedRay record per ray keeps the incident start, the aim, the drawn end, the direction and the incidence. plotbtClick clears that list and traceRay fills it. The read-out also needs a leftSurfaceNormal taken at any row, so that incidence can be measured where the ray actually meets the device.

The random-use test should then reject several kinds of picture. It should reject an incidence of a quarter turn or more. It should reject an incident direction that points away from its aim, and a read-out of 90.0 degrees or more. It should reject a right-surface exit off the drawn arc, which means on the circle but on the wrong side of its centre. It should also reject rays drawn without their handles. Sources placed steeply behind a device that bulges far to the left also need a look, because they can land on the device.